The per-keystroke typing guard decides on its own whether a character fits the ANSI code page. It can disagree with the rule that the rest of the program applies to a whole text. A character that is accepted while typing can then be refused later, or the other way round. The single-character check should follow exactly the same rule as the whole-text check.

Today CharFitsCodePage passes anything below 0x80 and otherwise calls WideCharToMultiByte itself. It converts to CP_ACP with WC_NO_BEST_FIT_CHARS and accepts when the call returns bytes and does not report a default-character substitution. The clipboard check and other whole-text checks probably go through FitsCodePage instead. That gives two separate implementations of "fits the code page", and they can drift apart. The simplest fix is to keep the ASCII fast path and delegate everything else to FitsCodePage on a one-character std::wstring, so one rule decides every case.

This check runs inside the keyboard hook, and FitsCodePage builds a string, which can throw. An exception must not escape a hook callback. I mark the function noexcept and catch everything, treating any failure as "does not fit", which warns instead of letting the character through. A test should check that ASCII passes and that a character the code page lacks fails. It should also check that the per-character and whole-text answers agree for the same characters. I still need to look at how FitsCodePage itself behaves on a one-character string.